Two mail session tests repeat the same block of setup. AttemptsWhileASignOnWaitsAreRefusedNotNested and AWarningRaisedBetweenMailsGoesOutInTheSession each mark input 3 for mail, advance the clock, and hook the mailbox so the input goes high the first time a given operation runs. Only the operation, and in one test a follow-up click, differ between them. The copies make the tests harder to read and easy to let drift apart. The wanted outcome is one shared, clearly named step in the fixture. A file-level constant used only once should also be inlined, so the tests read more directly. Test behaviour must stay exactly as it is.

Today both tests set state().SisendiMuutuseMail[3] to 1, advance setup.time by 200, and install setup.mailbox.onOperation. The hook watches for one MemoryMailbox::Operation and acts only once, guarded by a local bool. On that first match it calls setup.board.setInput(3, true) and advances time by another 200. The sign-on test then also calls program.mailIndicatorClicked(). The send test does nothing further. Apart from that operation and that extra action, the two blocks are identical.

I'll put a protected helper on MailSessionTest that takes the operation to wait for and an optional callback, defaulting to an empty lambda, to run after the input is raised. The "only once" guard can live in the lambda as a mutable init-capture, raised = false. That keeps the state inside the hook and avoids a fixture member that would need resetting. The hook outlives the helper call, so it captures by value (=, this). Capturing the std::function by reference would dangle once the helper returns. The caller's callback may still capture by reference, as the sign-on test does with [&program]. That is fine because program outlives runMail in that test. I'll put a short comment on the helper saying that input 3, marked for mail, goes high while the first operation of the given kind is under way.

An alternative is to parameterise the two tests into one. I'm not doing that because they assert quite different things: refused nested attempts in one, warning subjects sent within the session in the other. A helper keeps each test's intent readable.

Ordering matters for the edge cases. The mark and the first time advance must happen before runMail, exactly as now. The callback must run after the second advance, so the click still lands while sign-on is under way. The once-only guard must hold across repeated Send operations. The second test sends two mails, and only the first may raise the input. Otherwise the expected sentSubjects list would change.

kSeparator is used only once, in the expectation for AMailLeftByAFailedSessionRunsOnceWhenItHasAnId. I'll inline it as "---------------------" there and drop the constant. kFailure and kSignedOff are used in that same expectation, so they stay. No new test is needed. The existing assertions already fix the behaviour: relay 1 on, a single signOn call despite the nested attempts, and the exact order of sent subjects. If they still pass unchanged after the change, that confirms it.